Exercise series packages (.lwusp) are still refused with a message that this program version cannot run them yet. A package holds several documents one after another in a single file, behind its own header and record list. To run a series, the program has to read each contained document, and its header alone for listings, straight from its place inside the package. Today a document can start at an offset but always runs to the end of the file, and header probing always starts at the file's beginning. Each embedded document must be readable within its own byte range, without reaching into the one that follows.

At present ReadDocument opens the file, seeks to startOffset through openAt, and parseDocument builds its ByteReader over everything from the current position to the end of the file, so it works out file.size() minus file.pos(). That suits a lone document or one behind a prefix. For a package it does not, because a damaged or short document would then be read on into its neighbour's bytes and could appear valid. ReadHeader has a narrower limit: it always seeks to 0. It reads kHeaderProbeBytes and, when the reader runs out on a long header, multiplies the amount by four and tries again until a read returns less than was asked for.

I will give ReadDocument a trailing length parameter and pass it down to parseDocument. A negative length means "to the end", which probably works best as a default in the header declaration so existing callers keep their behaviour, though I still have to check that. The reader's budget becomes the smaller of length and what actually remains, so a record that claims too much can never make the reader go past the file's end. I prefer this to copying the slice into a QByteArray first, because the reader already takes a device and a byte budget, and streaming keeps large pictures out of a second buffer.

For headers I will add ReadHeaderAt with an offset and a length, and ReadHeader becomes that call with 0 and -1, so it behaves exactly as before. It refuses a negative offset and an offset beyond the file size. It computes a limit from the same min(length, available) rule, caps the first probe at that limit, and grows the probe by four only up to the limit. When a probe already equals the limit and the header still runs out, the function fails and does not loop. A zero-length range gives a zero probe, which should run out at once and then return false through the want >= limit check.

The fuzz harness is being split into shared helpers, and the seed generator gains series packages, so a series fuzzer can feed these paths. Tests should show several things: a document read at its offset with its exact length parses, a too-short length fails rather than borrowing the next document's bytes, an oversized length is clamped, and ReadHeaderAt finds the header of each document in a package, including one whose header needs more than one probe round.